When a re-install stops the installation's own running agent, it misses that agent once the agent file has been replaced or removed while the agent runs. It also decides ownership on a process that may no longer be the one it signals. The intended outcome is that the installation's agent is still recognised and stopped in that case. Other agents must be left alone, and a stop is counted as the installation's only when the signal reached that very process.

Today StopAgents calls RunsProgram(pid, strOwnProgram) before signalling. RunsProgram stats the installed file and compares device and inode with what /proc/pid runs. A re-install replaces that file, so the running agent's inode no longer matches, and the agent counts as foreign. With bOwnOnly it is then skipped. The check also runs on a bare pid before StopAgentProcess opens its pidfd, so ownership can be judged on a different process than the one that gets the signal.

I'll move the ownership decision into StopAgentProcess. It runs after pidfd_open, next to the IsAgent check, and reports it through bOwn. bOwn is set only when the signal succeeds. With bOwnOnly, a non-own agent returns ESRCH untouched. Ownership becomes: the executable path, with " (deleted)" stripped, equals strOwnProgram, or it equals that path with its directory resolved by realpath, or the process runs the same inode. Splitting ExecutablePath out of IsAgent lets both checks share the readlink. The header drops RunsProgram and documents the new signature, and StopAgents simply ORs bOwn. The test should run an own agent whose file is then replaced, and an agent from another directory. With bOwnOnly the own one must be killed with bOwn true, the other left running with ESRCH, and the shell that merely mentions the agent never listed.